The loader dialog's tests check the exact wording of the loader's warnings, including how many slices of a series are irregular. That wording already belongs to the DICOM file tests. Any change to the text now breaks two suites. One of the cases also copies a whole series into a temporary folder just to read the message back.

The dialog's tests should cover only the dialog's own behaviour. Whatever the loader finds wrong is shown as one message. A folder with no images is refused and leaves the dialog ready for another folder.

Today theLoaderReportsWhatItFoundWrong is data-driven with two rows. In the "no images" row, the temporary folder holds only readme.txt. In "two slices missing", every file of m_series is copied except those starting with IMG010 and IMG015. The test then expects one message containing "of 22 files, 2 are not 5 mm" and an accepted dialog with a volume in the library. That second row mostly repeats what the DICOM file tests already check for the irregular-series warning, down to its wording. The `accepted ||` branch also makes the readiness check empty in one row. This matches the wider cleanup: the main window's refused-import case and the language rows in the DICOM test are also going, each fact pointing to the suite that owns it.

I'll reduce the test to the single case that is really about the dialog: a folder without images. It keeps the parts the dialog owns. There is exactly one message, and it contains "holds no DICOM image series". DialogoAceptado stays false and no volume is found for VolumenActual. bCargar is enabled and Progreso is hidden. These now become unconditional checks instead of being hidden behind `accepted ||`. The comment will point to tst_dicom_files for the message texts. I'd rather drop the data table than keep a one-row table, because a single row adds QFETCH noise for nothing.

With the accepted row gone, I still need a look at whether another test in this suite loads a series and accepts the dialog, so that path stays covered. The jpeg-series test probably does. I should also check whether m_series and the QDir usage are still needed by other tests, or whether they become unused. The test should pin down three things: the single message, nothing accepted or loaded, and the loader left ready for another folder.